Deleting a vehicle rewrites the registry first and then removes its files one by one. A failure or crash partway can leave orphaned or half-deleted files. Deletion should be all-or-nothing and survive a crash. It must also not remove files whose stem another vehicle line still uses.

Today deleteVehicle calls store::editVehicle to drop the matching line from carinfo.dat. Only then does it walk vehicleFiles(gone) with QFile::remove. It stops at the first file that is missing or cannot be removed, and it reports why through error even when the outcome is Done. So a half-done deletion is a normal result. The header also says the units file and the facts of each gone log are removed. I want the whole deletion to be one change instead. The change holds a replacement of the registry lines plus removals of the schedule, the units, each log its flag marks YES, and the facts of each log that goes. It runs through the journaled change machinery in store/changes, so a kill is finished or undone at the next start. I read the records myself rather than calling editVehicle, so the registry rewrite and the removals can go in one list. If another record shares the stem, ignoring case, the vehicle's files stay.

The header comment has to be rewritten to say this. The NotFound case stays. The fault tests need a "vehicle deletion" action. A removed file has no WriteNew step, so those tests must skip that step for files that are not in run.after. The tests should pin that each failing file, or a kill at each step, leaves every file either as before or fully deleted.